The class that runs a board operation on a worker thread is still called CProgressDlg, in operations/CProgressDlg.h. The name suggests a dialog, but the class holds no UI and only carries progress and cancel requests to the front end. It should be given a name that says what it does, so readers aren't misled.

CProgressDlg derives from OperationControl. It runs Run() on a worker thread while DoModal waits for it. It stores the result code, honours RequestCancel, and passes stages, percentages and hiding the Cancel button to the UI interface through ProgressBegin, ProgressPercent and ProgressHideCancel. None of that is a dialog; the name is probably left over from a GUI heritage. I'm renaming the class to OperationRunner and moving its header and source to match, at core/operations/OperationRunner.h. A typedef alias would keep the misleading name in circulation, so I'm not adding one. Behaviour stays exactly the same.

In this interface header only two comments point at the old header path. Both need to name operations/OperationRunner.h, because the comments in OperationControl and on the progress hooks tell readers where the runner lives. The tests need the same treatment: the subclasses ProgressScript and ThrowingOperation inherit the constructor via a using declaration, so that has to change too. The suite is renamed OperationRunnerTest. The other users of CProgressDlg, such as the operation classes, still need a look. No new tests are needed; the existing ones should still compile and pass.